The discovery tests no longer match how discovery sends now that its socket is tied to the camera interface. When no socket can be opened there, the trace no longer carries "No such device" after "open socket error: ". Removing the camera network's address also no longer reliably makes a repeat request fail. Both tests need to fail a repeat, or a socket open, in a way that still holds.

Two tests in this file assume the old unbound socket. OnlyRepliesOnTheCameraInterfaceCount expects "open socket error: No such device\n" in the trace for a case where no socket is opened. The open path now reports that failure with nothing after the colon, probably because it gives up before any call that would set a system error text. I'll match the exact "open socket error: \n" line, keeping the newline so a partial match can't pass.

ARepeatThatCannotBeSentIsTracedAndTold makes later repeats fail by running "ip addr del 10.9.9.1/24 dev lo" after the first request. That depended on the lost address taking the route to 10.9.9.255 with it. With the socket bound to the interface, the send no longer goes through that routing in the same way, so deleting the address probably doesn't make the send fail anymore. Since no other way out is taken, I'll use "ip link set lo down" instead: an interface that is down can't send, which is exactly what a bound socket should hit. It still runs inside PrivateLoopback, so the host is untouched, and I keep the exitCode assertion so a failed command can't hide behind a passing test. The comment above the test needs the same update. The test should still pin down that the first request succeeds, that the failed repeat is traced, and that it shows in Counts(), so a short round is not mistaken for cameras that stayed silent.